When the settings folder cannot hold a lock, because it is read-only or because a plain file sits where the folder should be, the single-instance check should not mistake this for a copy of the program already running. Every start should then go ahead and run. A broken or locked-down settings location must not stop people from using the program.

TSingleInstance takes a folder, and Claim() answers with a TClaim such as Runs. I need to check how Claim() treats a failure to create its lock. Probably it reads any failure as "another instance holds it", so a folder it cannot write to turns away every start. The fix is to tell the two cases apart. Only a lock that is really held by a live instance counts as "already running". Permission errors, or a path whose parent is a file, should fall through to Runs. I prefer this to first creating or fixing the folder, because a path under a regular file can never be made. If the underlying lock object reports a specific error kind, that is the natural thing to branch on. I still need to confirm what it reports.

The test has to cover both shapes. For the read-only folder, I set only ReadOwner and ExeOwner permissions. For a path like "a-file/settings", the parent is an ordinary file. A process running as root ignores the folder permissions, so the read-only case is skipped when QFileInfo says the folder is still writable. That needs the QFileInfo include. For each folder, a first and a second TSingleInstance must both claim Runs. This shows that no stale or phantom lock blocks the second start.